Inserting a note in the notes list leaves two annoyances. The new row jumps to wherever the list's order puts it rather than appearing where the user was working. Pressing Esc right after inserting leaves an empty note behind. A new note should appear just before the selected row and stay in place until the list is next read. Abandoning it untouched with Esc should remove it without asking.

Today insertNote primes a record, resets the list and selects the new id, so the row lands wherever the list's order puts it. The browse's update procedure, number 15, also handles change and delete, through the note's form. I want every path to reach the same in-place insert. So the browse calls back into the list set, which records the selected row first, reads the list again, and moves the new row to that position through the model's moveRow. The move lasts only until the next read. If nothing was selected, or the new row already sits there, nothing moves.

To drop an untouched note, I keep the id of the note inserted last in m_untouchedNote. editNote clears it once any cell of that note is written. dropUntouchedNote runs when the view reports a cancelled edit, and it takes the id exactly once. It deletes the record only if that id is still the selected one, so cancelling on another row or a second time deletes nothing. After the delete it reads the list again and selects the same row, or the last row if the deleted note was the last. Tests should pin down that the new row appears before the old selection. They should also show that Esc removes only a note with nothing written to it, and a later Esc removes nothing.